The sensor rows of the SCPI server (measurement queries, trigger settings, sensor identification, pulse configuration sync and commit) still answer only with a placeholder error that sensor commands are not available yet. They need to work for real: take the optional channel number, report an empty channel as no sensor connected, and enforce each command's pulse-mode and sensor-type preconditions. Sensors can be swapped while clients are connected. A commit must never send one sensor's staged settings to another sensor, and a query must never return a reading taken from a sensor that has since been replaced.

Today the SCPI record keeps `sensor` as two `SensorInstance*` that `scpiGetSensor` copies straight out of `SensorManager_GetActiveSensors()`. The server threads later follow those pointers, for example when `scpiUpdateMeasurement` matches `sensor->index` against the display pass's index. The pointers belong to the sensor manager and are read outside its lock, so once a sensor is pulled or replaced the record may point at something that changed or is gone. The per-channel `scpi_sensor_config` has a state (NotInitialized, Syncronized, Modified) but nothing that says which sensor it was read from. The `measurements` array has no owner either.

The real commands make this matter. If a client stages edits and someone swaps the sensor on that port, a later COMMit would send the staging to the new sensor. A MEAS query right after a swap would return the old sensor's last reading. I want each staging and each measurement copy to carry the identity it belongs to. For that identity I'll use the port plus the serial number, in a 9-byte array so 8 characters and a terminator fit, and whether the sensor is measuring. Readiness goes into the identity because a sensor that is still identifying, or restarting, hasn't had its configuration read. Whatever was staged from it should be reloaded once it measures, and having the owner differ is the simplest trigger. When the owner changes, the staging and the measurement copy are dropped. The measurement copy stays invalid until the display pass pushes a reading for the new owner.

The record will hold `SensorInstance` by value, copied under the manager's lock. I won't keep pointers and try to guard them: the server threads should never walk the manager's structures. A COMMit has to wait for the sensor, and the record's lock is never held while a reply goes out. So the other transport can edit the staging in the meantime. I'll add a revision counter bumped on every edit, so a finishing COMMit can tell whether what it sent is still what is staged. Holding the lock across the whole commit would stall the other transport and the display pass, so I won't do that.

I'll split the shared checks into three steps: parsing the channel parameter, validating the channel with the lock held, and checking conditions in the fixed order S, M, T, G, P. A missing channel means 1. Values like 0, 3 or -1 queue custom error 101. Special words and non-numbers give -220. An empty channel queues 102, which probably surfaces as -220 "No sensor connected on the channel". I'll state the lock requirements in the header comments, including on `scpiGetSensor`.

The old `scpiGetSensor` and `scpiUpdateMeasurement` bodies come out of their current source file and get rewritten around the copies and owners. The simulator needs to let a USB sensor be plugged with a chosen serial of up to 8 digits, so the same port can carry a different sensor. It also needs to report which commands (not queries) a sensor received since a reset, so tests can prove nothing was sent to it.

The existing no-sensor test should change from the placeholder to the -220 reply, covering a channel-2 query and CONF:SYNC as well. New tests should cover these cases:
- Swapping the sensor on a port, with a different serial, drops the staging, and a COMMit then sends nothing to the new sensor.
- A query after a swap gets no stale reading.
- Edits made during a waiting commit are not lost.